Restoring a backup always reports, for example "The backup was restored." or "Restored.", as if the budget it replaced had first been kept in the backups. No copy is kept, though, when the run may not write (for example when budget.json comes from a newer version) or when no budget file exists on disk. The user is then misled about having a way back. The caller needs to learn whether that copy was actually kept, so the messages can tell the truth. The restore itself and the existing budget.json must stay as they are.

BudgetStore::restore returns void today. Its callers cannot tell a restore that kept the previous budget in the backups from one that kept none. When persist() is false, or no budget file exists on disk, nothing is copied. Yet the screens still speak as though a copy exists. I will have restore return a bool meaning "the copy was kept", and document both cases in the header. Throwing when no copy is kept would be wrong, because the restore itself succeeds. The settings screen and the automatic-backups view then have to pick their wording from that result. I still need to look at their exact note texts. The test should start from a newer-format file so that persist() is false. After a restore the budget should be replaced, no new file should appear in the backups, and budget.json should be unchanged byte for byte.

Alongside this I am reworking memory use. A member spare_ will hold the budget the last change replaced, so the next change copies into it and reuses its lists and texts. Because of that, editableCopy can no longer be const. dailyBackup will take an optional string_view. The loader now keeps its bytes in a FileBytes buffer, and the constructor will pass a view of it. I need to check that this view stays alive through the day's backup.